Every command and option of morvane-hdr is written out in several places that have to agree: the code that reads the command line, the --help text (one hand-kept block), the manual page and the shell completion scripts. When an option is added or changed, these drift apart, and nothing catches it. I want each command and option to be declared once, with --help generated from that declaration and the manual page and completions checked against it. Then help, parsing and documentation cannot disagree, and adding an option means changing one place.

Right now --help prints kUsage, a raw string literal that spells out the synopsis of show, set, apply and names, a description of each command with its own options, and two shared groups, "Options of set and apply" and "Options of show and set". readCommandLine holds its own knowledge of which command takes which option, so the two agree only because someone keeps them in step by hand. The unknown-letter error also lists the short options in a fixed form, "-nqr, -h and -V", that is probably written by hand as well.

I will describe the commands in a fixed array and the options in a span of rows. Each row carries a name, an optional letter, the argument exactly as the synopsis writes it, a bitmask of the commands that take it, how it appears in the synopsis, its help text, and a take function that stores it in the command being read or returns a usage error. A fixed usage string checked by a test would still leave two copies to edit, so generating the text from the rows is better. Because usage() now builds its text, it replaces the kUsage constant, and the caller in run has to call it. optionsHeading names a shared group by the commands it covers.

Some edge cases need the model to allow for them. --json means different things for show, set/apply and names, so one name can appear in more than one row. --only-named is accepted but never shown in a synopsis. --backup takes its CONTROL only when joined, while --suffix also accepts a separate argument. Help and version have no take function. An option that every command takes also applies when no command is given. Tests should pin down that the short-option list in the unknown-letter error now comes from the rows ("-n, -q, -r, -h and -V"), that ambiguous prefixes are still reported, and that the manual page and completion scripts match the rows.